A run of a dispersion relation that cannot be evaluated at its parameters should be refused before the window changes. The deep-water and capillary relations can have no real omega or an infinite velocity for some choices, for example a negative proportionality or a middle wave number of zero. Today such a run from the window is only refused after it has begun, when the window has already gone full screen. It should be refused up front, the way an over-limit run already is.

Today refuseRunBeyondLimits only works out the client width the run will have, which is full screen unless the window is already frameless, and passes it to refuseInfeasibleRun. The relation itself is not considered until computeFrames, which takes the panel's choice with Quadratic as the default and hands it to computeSet. computeSet now calls refuseUndefinedRelation, so a bad combination is still refused, but only after the window has switched to full screen. That is the behaviour the comment on refuseRunBeyondLimits says we avoid. So I call refuseUndefinedRelation first in refuseRunBeyondLimits, passing dispersionOf the run's relation and state_'s proportionality, kMin and kMax. This matches the order in computeSet, where the relation check comes before checkRunIsFeasible.

The early refusal must judge the same relation the run will use, and the "no choice means quadratic" rule currently lives inline in computeFrames. I move it into a small runDispersion helper that both places call, so the two cannot drift apart. The check inside computeSet stays, because other callers, such as the command line path, rely on it. Judging by the new table flags, the refusals probably cover a negative proportionality for the root relations and a zero middle wave number. I still need to confirm that refuseUndefinedRelation accepts linear and quadratic at any parameters, so that the extra call changes nothing for them. A test should pin down that a deep-water run with a negative proportionality, and a run with kMin equal to minus kMax, is refused while the window is unchanged. It should also check that a run with no relation chosen is judged as quadratic.